The red omission figures at the right end of the sum entry box misbehave now that the box shows a grey hint. The hint seems to be counted as typing, so the figures hide or misjudge space when the user has typed nothing. And with their see-through ground, any hint text under them shows through. The figures should sit over the end of the hint on the box's own background, without covering the box's frame, and should hide only when the user's own text would reach them.

Right now placeSumFigures casts sumBox_ to a QPlainTextEdit and measures the width of its toPlainText() plus 10 pixels. The figures show only if that width is less than the box width minus the figures' width minus 8. The sum box is now an EntryBox with a grey hint. Either the cast no longer matches, so typed stays 0 and the figures sit on top of real text, or the plain text includes the hint, so the hint is taken as typing. I still need to check which of the two happens. Either way, the measurement should come from what the user actually entered, and EntryBox's entryText() gives exactly that. So I cast to EntryBox, include its header, and tidy the include order while I am there.

Once the figures are allowed over the hint's tail, their transparent background lets the grey letters show through. So I give the label palette(base) and leave the red bold 9-pixel font as it is. An opaque label that fills the full height would also paint over the box's border. I inset it 2 pixels at the top and 4 pixels in height, and keep the right-hand 4-pixel gap. Hiding the label the moment any hint exists would waste the space the hint takes up. Shortening the hint to fit would break it for every other state.

The show condition keeps its other parts: shown_ is set and the figure text is not empty. A test should check three things. With an empty entry and only the hint, the figures are visible. With typed text long enough to cross the threshold, they hide. The label's geometry stays inside the box's frame.